The shell-progress test that checks a planted secret never reaches the trace file does its own setup by hand: it sets the tracer registry masks, switches the current folder and closes the tracer. Other tests that need full tracing would copy all of it. Turning every trace scope on and reading the trace file back should be one reusable step. It must restore the previous folder and settings even when a test fails partway.

Today the test NoPlantedSecretReachesTheLogTheTraceFileOrABoxWithEveryTraceScopeOn builds an OndexRegistryScope and writes @TRACERFLAGS_ANDORMASK 0 and @TRACERFLAGS_XORMASK 0x707 under setupdebug. It also saves the current directory into a MAX_PATH buffer, moves into a TempFolder and closes runtime::Tracer() so that the next trace opens "tlk" there. At the end it closes the tracer again, goes back to the saved folder and reads the file. If an assertion returns early, the folder is never restored. I'll move this into a non-copyable RAII class in the test support header. It holds the registry scope, the temp folder and the saved path as a wstring, declared in that order; all three are still alive while the destructor body closes the tracer and goes back to the saved path, whatever the order.

Text() closes the tracer before reading, so the file is flushed. The destructor closes it again, which is probably harmless. The support source needs runtime/tracer.h. The test should still find "Deleting MsiProperty ShellCommandHidden" in the trace and no trace of the secret.